Today the overlay wipe test only checks one way that locks of open file descriptions can be missing: the EINVAL that a kernel before 3.15 gives. Container runtimes with a seccomp profile often refuse these calls with EPERM or ENOSYS instead. If the wipe code treats those errors as hard failures, or skips its check for another holder's lock, a locked hard-linked lower file could be handled wrongly. The test should cover the EPERM and ENOSYS refusals too. A file under a record lock must still be refused, and an unlocked file must still be wiped.

The test AHardLinkedLowerFileIsWipedOrRefusedAndLeavesNoCopyInTheUpperLayer runs through a table of cases. Each case says whether another holder has a lock, whether the wipe runs as a user who can write but not read, whether the lock table can be read, and whether the kernel has locks of open file descriptions. That last one is a bool. When it is set, the fcntl seam becomes FcntlWithoutOfdLocks, which answers F_OFD_GETLK, F_OFD_SETLK and F_OFD_SETLKW with EINVAL and sends every other command to the real call. So only one way of lacking these locks is tested: the old kernel's way.

Seccomp profiles in containers usually do not return EINVAL for a call they deny. They return EPERM, and sometimes ENOSYS. The wipe code has to treat those the same as the old-kernel EINVAL. It should fall back to whatever lock check it uses instead, not fail the wipe, and not decide the file is free. Nothing in this test exercises that today. I need to confirm in the tool's code that its fallback branch checks for all three errors and not just EINVAL. The other test files are adding seccomp support around this too, so the tool side probably already handles it or will need to.

The smallest change is to make the flag carry the error itself. noOfd becomes an int: 0 means the locks work, and any other value is the errno the refusal returns. A file-level g_ofdRefusal holds the value for the seam, because the seam is a plain function pointer with the fcntl signature and cannot capture anything. The case sets g_ofdRefusal just before it swaps in FcntlWithoutOfdLocks. I could write three separate seam functions, one per errno, but one function plus a global keeps the table readable. It also makes adding another errno a one-line edit. The existing cases change from false to 0, and the EINVAL case becomes the explicit value EINVAL, so what it tests does not change.

I add one EPERM and one ENOSYS case under a record lock, both expected to be refused. A record lock is the hard case: a whole-file check could miss it, so the fallback has to really find a lock on part of the file. I also add an unlocked case with ENOSYS that must wipe. That pins down that a refused OFD call is not read as "locked" or as a fatal error. Without it, a version that refuses every file whenever the OFD call fails would pass the locked cases.

The noTable branch and the expected WipeContent are left alone. None of the new cases sets noTable, so each expects kUntouched and no copy in the upper layer. The comment above the helper should name all three errors and the two causes, an old kernel and a container profile. The test's summary comment should say a profile may refuse these locks as well.

One detail: g_ofdRefusal is never reset to 0. That is harmless, because it is only read while the seam is installed, and every case that installs the seam sets the value first. The seam swap itself works exactly as before.